Scan progress windows, the add and modify catalog dialogs, and the archive manager all talk to each other through optional pointers in a shared links table. Each caller has to check for null, and the scan runner dies with the archive manager view. Catalog work and scan reporting should go through one always-present owner of the catalog folder. That way, reports are never silently dropped and every caller behaves the same.

Today ScanWindows reports its state through context_.links.scanActivity, and only when that pointer is set. show() calls scanShown with the volume name. hide() calls scanHidden. setPosition works out a percentage from position and maximum_ and calls scanProgressed only when the percent changed and the link exists. There is a quiet problem here: percent_ is only updated inside that guarded branch, so with no link it is never updated at all. Other callers have the same habit of optional links. The add dialog closes the explorer, then creates the archive, then refreshes the manager. The manager frame owns the DesktopScanRunner and registers itself in links. A context-held CatalogFolderService is never null, so ScanWindows can call context_.catalogs.scanShown, scanHidden and scanProgressed without any check. Percent tracking becomes unconditional too.

Elsewhere, AppContext trades ViewLinks for catalogs plus an icons pointer. The frame asks the service for the scan runner and fails loudly when it is missing. The dialogs call createCatalog and rewriteHeader. Tests build the service in place of the links. The main form test should check that scanShown and scanProgressed(40) on the service make the header indicator visible.